The settings dialog reports how it ended through `exitStatus()`, which returns loose integer codes such as `normalEnd` and `settingsNotSaved`. These are easy to mix up with unrelated integers and say nothing about which outcomes exist. The dialog should instead report its ending as a distinct, named set of outcomes (closed normally, or closed with settings not saved), so callers and tests can check it clearly.

Right now the tests ask `dialog_->exitStatus()` and compare it against the bare constants `normalEnd` and `settingsNotSaved`. That works, but the status is an untyped value. Nothing stops a caller from comparing it against an unrelated number, and a reader can't tell which values the dialog can actually produce. I want a scoped enumeration in the `dialog` namespace, `DialogOutcome`, with `closed` and `settingsNotSaved`, exposed through an accessor named `outcome()`. I prefer that to keeping the integers and documenting them, because the compiler then rejects mismatched comparisons, and a `switch` over the outcome can be checked for completeness. I'm renaming the accessor as well as changing its type, so any caller still reading the old integer fails to compile instead of quietly misreading the value.

The dialog class needs the new enum, a member that stores it, and the accessor. Every place that currently sets the status has to set the matching enumerator. Other callers of `exitStatus()` outside these tests probably exist and still need a look. In the tests, each path that ends normally must now expect `closed`: saving after End or Right, and both cancel branches. The case where the settings path is a directory holding a `keep` file must expect `settingsNotSaved`, while the tests keep checking that the directory and its single entry are left untouched.